The includes in this file still use old quoted paths: a bare "Fleet.h" and headers under korvo/appcore. Headers now live at namespaced locations (korvo/core, korvo/devsim/fleet). The file needs to point at those so it keeps compiling against the reorganised headers, the same way its neighbours are being updated.

Right now this file pulls in "Fleet.h" by a bare quoted name. That only resolves if the devsim fleet directory is on the include path or sits next to the file. It also takes AccountSettings, MacSource, Profile and SettingsPath from korvo/appcore. The surrounding files are moving those same four headers to korvo/core and reaching devsim headers through korvo/devsim/..., so the old spellings here probably stop resolving once the headers settle.

I'll switch every include in this block to the angle-bracket, fully rooted form. Fleet becomes korvo/devsim/fleet/Fleet.h and the appcore headers move to korvo/core. The ledger and provision headers keep their paths but change from quotes to angle brackets, which matches the neighbouring files. Nothing else in the file should need touching, assuming the namespaces of the moved headers didn't change; that still needs checking. Whether the build target adds the right include root for these paths also needs a look. No new test is needed: a clean build of this file is the check.